The link fuzz harnesses drive the timeout, resend and forced-disconnect handlers directly, even when the matching timer isn't running, so they reach states that never happen in practice. The client harness always answers the hello itself, so malformed or missing answers never get fuzzed. The server side can't pile up peers that never finish their hello. The shared tables check also enforces a probe limit that only makes sense for the master link. I want these fixed so the fuzzing covers realistic paths.

The shared part of the harnesses parses a settings byte into flags (peer timeouts, password, host-hello order, singleplayer, two players) and reads maxPlayers from the second byte modulo 6 plus one. It also provides checkTables, which counts strangers against ConnectionAbstract::maxPendingPeers and requires probeIds().size() to be at most 3 for every link. The probe bound really belongs to the master link. The master harness probably wants to compare the probe count before and after each processMessage, so I'll drop the blanket check here rather than keep two differing rules. Bit 64 of the settings byte is unused, so I'll spend it on a flag that makes the client harness skip its fixed SHI answer and let the script send the hello answer. That puts the hello answer's parsing, and the period before the hello is answered, under fuzzing. The default stays as it is.

The step letters stay the same, but T, R and F change meaning: they now fire the timeout, resend or forced-disconnect timer only if it is running, and the per-harness code switches to that. I'll document this in the step legend along with a new server step that adds rest[0] % 80 strangers that never finish their hello. That stresses the pending-peer cap, which checkTables already asserts. A corpus should include inputs with bit 64 set and inputs with large stranger bursts. With those, the fuzzing checks that the stranger bound holds and that no unexpected signal fires before the client's hello is answered.